Two copies of the game started by the same user share one user folder, and nothing stops them. Each one loads and saves preferences, progress and scores on its own, so whichever writes last silently undoes the other's saves. A second copy on a folder that is already in use should not run at all. It should print on standard error that another copy is running, name the folder, and exit with a failure status before it reads or writes anything there. If the check itself cannot be made, the game should still start and only note that in its debug output.

Today `Main` goes straight from the timing setup into `MainStartUp`, the step loop and `MainShutDown`. `MainExitStatus` reports failure only when `LogErrorFatalSeen()` is true. Nothing ties a running process to `TFile::mUserDir`, so two processes with the same user folder both treat the files in it as their own. The fix has to come before `MainStartUp`, because startup is where the folder is first read.

I will take an advisory `flock` on a file named `.lock` inside the user folder, with `LOCK_EX | LOCK_NB`, and keep the descriptor open in a global `gFolderLock` for the whole run. I prefer this to writing a PID into a file. The kernel drops the lock when the process dies, including a crash or a kill, so a stale lock can never lock the player out and there is no PID check to get wrong. I open with `O_CLOEXEC` so that a program the game executes does not inherit the lock. Release happens in `MainUnlockUserFolder`, which runs after `MainShutDown`, so the saves made during shutdown are still covered.

Only `EWOULDBLOCK` means another copy holds the folder. That result returns false, and `Main` prints its message to stderr with the folder path, sets `gSecondCopy` and returns. `MainExitStatus` then also yields 1 when `gSecondCopy` is set. Every other failure should not block play: an empty `mUserDir`, a lock file that will not open, or `flock` failing for another reason. Each of those but the empty `mUserDir` gets a `WriteDbg` line saying a second copy would go unnoticed, and the function returns true. If `gFolderLock` is already held, the call also returns true, so a repeated `Main` in the same process does not lock itself out. `gSecondCopy` is reset at the top of `Main` for the same reason. The `<cerrno>`, `<cstring>`, `<fcntl.h>`, `<sys/file.h>`, `<unistd.h>`, `<string>` and file headers have to be included.

The test needs a first copy that stays alive at its menu and is later ended with SIGTERM, and it expects that copy to exit normally. For that, the quit path has to finish cleanly. When `MainHandleEvent` reads `kQuit` or `kExit`, I will call `TScript::CancelStop()`. The quit has been handled, so no script stop should still be pending to disturb the shutdown. I should check how that stop gets armed on a quit request to be sure this is the right place to cancel it.

The program test should start once so the user folder exists, then fork a copy that holds the lock. It should poll the `.lock` file until a non-blocking `flock` by the test fails, which shows the lock is held. A second run must then exit with status 1, and its stderr must contain "Another copy of the game is already running" and the user folder path. After the first copy is killed and reaped, a fresh run must succeed again, which shows the lock goes away with its holder.